The documentation for the unpacking helper says archive entries are kept inside the target folder. It does not say that symbolic links stored in the archive are restored as links and may point anywhere. Callers could wrongly trust the unpacked folder. The comment should state this limit and what a caller must do about it.

The class comment describes unpacking as `unzip -o -q <archive> -d <folder>` and says only that entries named with "../" or an absolute path stay inside the folder. Read alone, that suggests nothing from the archive can reach outside. But unzip restores stored symbolic links as links, and a link can lead anywhere. Reading or writing through it then touches files outside the work folder. I am not changing the tool invocation, because filtering links inside the unzip call would mean parsing the archive ourselves. The check belongs after unpacking, in `FileSupport::findForeignEntry`, which walks the folder and names the first entry that is not a plain folder or a regular file with exactly one link.

So the comment should say plainly what is kept inside and what is not. It should also tell callers to check the folder before touching its files and to refuse the archive when an entry is named. The project's `unzipFrom` documentation is being updated to match. The tests belong with `findForeignEntry` rather than with this comment. They should cover pipes, hard links and dangling links, with the out-of-folder link cases exercised through the project.